The test sources are formatted inconsistently. Some files wrap long calls and initializer lists at a narrow width, while others run well past it. Table-like initializers are aligned in some places and packed in others, and include order differs from file to file. Every edit then brings unrelated whitespace churn, and reviews get noisy. I want the test fixtures and the other test and content sources reformatted to one shared style with a single line width, sorted includes and consistent wrapping of long arguments. Behaviour must not change: this is layout only, with no test data, strings or logic altered.

The fixture file builds its test data with a small helper, Q, which takes a type, a question, answer parts and an optional prefix. SmallFixture then fills in categories, verse references and a list of questions. The current layout wraps at a fairly narrow width. Q's own signature spans two lines, the Categories initializer is split over three rows of four aligned pairs, and the run of TVerseRef declarations breaks after ga31. Two of the Q calls, the one with the "After fourteen years" prefix and the Philemon one with two answer parts, spill onto continuation lines. None of this is wrong, but it does not match the style the rest of the sources are moving to.

The real need is one formatter configuration applied everywhere, not hand-tuning of this file. The sibling files show the same target: longer lines are allowed, probably around 120 columns judging by where they now break. Includes are sorted, so the print/DocFile.h include moves after content/Questions.h. Where a call or brace list would overflow, it breaks at an argument boundary, and the RtfWriter mark table goes one entry per line instead of packed columns. I could reflow just this file by hand to the wider limit, but that would drift again. Running the formatter over the whole tree keeps every file in the same shape.

For this file the result is simple. Q's signature fits on one line. The twelve Categories pairs become two rows of six, still column-aligned. The TVerseRef list breaks after ga32 instead of ga31. The two long Q calls fit on single lines. The tokens, their order, the string literals and the numeric arguments stay exactly as they are. The one thing to watch is string literals the formatter might split, as happens in the answer-check test's kText. Adjacent literals concatenate, so the value is unchanged, but I still want to check that no split lands inside an escape sequence like the \xE2\x80\x99 bytes.

No new test is needed, because the point is that nothing observable changes. The existing suites should build and pass unchanged: the fixture-driven tests, AnswerCheck and RtfWriter. That confirms the reformatting altered no data. It would also help to have the formatter's check mode run in CI so the style stays fixed. Whether that hook exists yet still needs a look.